Editing the link list cannot be undone. Adding, removing, editing or drag-reordering an entry in the Links list changes the page, but Undo does not bring the previous list back. Other editors, such as blocks, meta tags, fonts and form fields, are becoming undoable. Every change to the link list should become a single undo step labelled "Link List" so the list behaves like the rest of the page.

At present the link handlers change lstLinks directly. btnLinkAddClick inserts a line after the selected row, btnLinkRemoveClick drops the selected or last entry, btnLinkEditClick replaces the selected row, and lstLinksDragDrop swaps two rows. None of them records the state before the change. An undo-history facility is arriving elsewhere: a TUndoableChange guard that takes the main form, a caption, the current block and, in the meta-tag and font handlers, a trailing true. I'll use the same guard here with "Link List", currentBlock_ and true, on the assumption that the flag means the block's edited state is captured from the editors. I still need to check that meaning in the class. Because it is a scoped object, its destructor closes the step on every return path, so no handler needs an explicit Finish.

Where the guard goes matters. In add, edit and drag-drop I'll construct it after the early returns (empty edits, bad drop target, same row), so those no-op clicks don't leave empty undo steps. Remove has no such guard ahead of it, so the guard goes first there. A test should check that each of the four actions leaves exactly one undoable step, that undoing restores the previous entries and selection, and that rejected add, edit and drop attempts record nothing.